The test and library sources are formatted by hand, and it shows. Line wrapping follows no single width, similar initializer tables are laid out differently from file to file, include groups are out of order, and stray blank lines remain. Every edit that touches these files picks up unrelated whitespace churn, which makes real changes harder to review. I want the whole tree to match the project's formatter settings exactly, so that running the formatter is a no-op and future diffs show only meaningful changes. Behaviour and test contents must stay exactly the same.

Right now the PE reader tests wrap at a narrower width than the rest of the project seems to want. The kFixtures array spans three lines. The objdump command string in ObjdumpImports is split after an operator. The resource-key list in ResourceTreeLevelsNamesAndLanguages breaks mid-list. The if/else that picks PutU16 or PutU32 in HostileResourceTrees runs over four lines. The `<algorithm>` include also sits above the gtest include instead of with the other standard headers. The other files have the same mix, with some lines already running well past the width this file is wrapped to. So the existing layout does not follow any one rule.

The cause is simply that nothing enforces a format. Each piece was wrapped by whoever wrote it. I could hand-tidy the worst spots, but that just adds one more person's style. Running the configured formatter over every affected file gives one answer that anyone can reproduce. It also means reviewers can trust that a formatting-only pass is mechanical. So I reformat the entire tree in one go rather than file by file as they get touched.

Some of the results look surprising, and I have to accept them as the formatter's output rather than "fix" them back. The short if/else in HostileResourceTrees ends up as two single-line statements. That is probably because the settings allow a short if and its else to sit on one line each. The chains table in KindsAndImports goes to one entry per line. Its trailing comma does not force that on its own, since tables that have one, like the fixtures in ImportsMatchObjdump, still get packed into aligned columns, as kFixtures does. Include ordering puts gtest first and then the standard library block, with `<algorithm>` sorted in among `<cstdio>` and `<set>`.

The main risk in a pass like this is an accidental semantic change. I check that every string literal is intact and not split or merged differently. That covers the fixture names, the resource keys such as "#10/#7/2052", and the command fragments like " -p ". I also check that array and initializer contents keep their order. The kFixtures list should still have the same ten names in the same sequence. The condition `r.at + 2 == root + 16 || r.at == root + 14` must stay byte-for-byte the same, with only its layout changed. Streamed messages in the other test files are split differently now too, but they must produce the same output. The same goes for the deflater's arithmetic, which is only rewrapped.

The rest of the change comes from applying the same pass everywhere. That includes the dependency-order tests, the version fixture builder, the deflater, and the resource-update tests. Extra blank lines after the using declarations and between member functions get removed. The long optLen expression in the deflater gets rewrapped with its cast structure unchanged. Nothing in the build or in any interface should need to change.

For verification, the full test suite should pass with no edits to expectations, since no behaviour moves. The more specific check is that running the formatter again over the tree yields no changes. That confirms the output is stable and the configuration is what actually produced it. Wiring that into a check would probably keep the tree from drifting again.